Saving a project and opening it again changes its numbers. Every value is written with only six significant digits, so a reopened project no longer matches the session that saved it. Its reports and result tables then differ. Values should read back exactly as they were saved.

Today numberText(double) writes every value with QString::number at 'g' and six digits. So 8595.341930 becomes "8595.34", and reading it back gives a different double. Float fields go through the same path after being widened to double, via fieldText(float). A reopened project therefore analyses slightly different inputs from the session that saved it. For doubles I'll switch to QLocale::FloatingPointShortest, which gives the shortest text that round-trips exactly. For floats that isn't enough. Widening 0.85f to double and asking for the shortest double text gives the long digits of the nearest double, when "0.85" would do.

So I'm adding a numberText(float) overload. It tries one to nine significant digits and stops at the first text that toFloat reads back to the same float. Nine digits always suffice for a float, and non-finite values still give "0". fieldText(float) should call it directly. The version message in readProject passes m_fileVersion, so I need to check its type and give it an explicit float cast if it isn't already a double or float. The tests' sixDigits helper goes away, and comparisons become exact equality. One test should pin that an analysed project, saved and reopened, prints the same report and writes byte-identical result CSV.